When a connection is told to end (for example, because the same account has logged in elsewhere) while a game's record is still being written, the end can arrive before the pushes that were being held back until that record lands. The client then never sees what it was owed, or something is sent after its end. An end requested in the meantime should wait until every held-back message has been delivered, and nothing should be sent after it.

The peer already holds back outgoing pushes while `state.recording` is above zero, so that nothing announcing a game's end goes out before its record is written. Each `recorded()` call counts one recording down. `endWhenSent` seems meant to close the connection once pending output is flushed, but it probably does not know about this hold. It may end the connection straight away, ahead of the queued EVENT_ELSEWHERE push, or the held push may be sent once the recording completes, after the end. I want the end request to wait in line behind the held pushes and fire only once the last recording is counted down and the queue is flushed. Treating it as just another held item keeps it in order, which is better than adding a separate check in each caller.

To pin this down, the test's `send` should fail whenever anything goes out after `ended` is set. A peer-level test covers both cases. With zero recordings, the push and the end happen immediately. With two recordings, nothing is taken and the peer has not ended after the first `recorded()` or before it. After the last one, exactly the EVENT_ELSEWHERE push comes out and `ended` reads "elsewhere". I also update the file's header comment to state this ordering. Separately, the unused `blackName` member of the test's `Pair` struct is dropped.